Looking up a file in the loaded fingerprint cache costs more than it should: each lookup runs a binary search over every loaded record, across all volumes, even though only one volume's records can match. With large caches this shows up on every file checked. Lookups should touch only the file's own volume and a compact array of inode numbers. Records from other volumes, including ones that share an inode number, must still resolve correctly.

Today `valid` builds a key Record from the volume index and inode and runs `std::lower_bound` with `keyLess` over all of `loaded_`. Then `sameKey` checks the match. Each probe jumps through full Record structs, so a search over a big cache walks far more memory than the key comparison needs. Since `loaded_` is sorted by (volume, inode), each volume's records already form one contiguous run. My plan is to record where each run starts in `volumeStarts_`, with one extra entry at the end, and to copy the inodes into a parallel `loadedInodes_`. A lookup then searches plain integers within one volume, and `sameKey` is no longer needed. Volumes with no records need care. I fill `volumeStarts_` backward with the minimum of the following start, so an empty volume becomes an empty range. A volume index past the loaded volumes returns null. Both arrays are cleared in `merged` alongside `loaded_`.

The existing inode-reuse test should also put records on other devices. One of those records shares the entry's inode number and another has a different inode on a third device. The test saves them, reloads, and checks that each device returns its own crc. That tests the range boundaries and proves that the same inode on two volumes is still told apart.